Every config holds one Tag per value, so the size of Tag drives memory use. Today each tag carries its own serial id and its own list of bound validation rules. Yet findings are reported against only a few tags, and few definitions name any rules. The goal is to make Tag markedly smaller, with a size limit tighter than the current 72 bytes. The behaviour must stay the same: ids stay unique and are never reused, rules keep their binding order and run as before, and everything a tag holds is released when the tag goes.

Right now Tag stores a `const uint64_t m_id`, which its constructor takes from `g_nextId`, plus a `CompactList<BoundTagRule> rules` member. The static_assert allows up to 72 bytes. The rare string fields (datatype, category, filter, source) already sit in a mutex-guarded side table keyed by the tag's address, and `m_hasExtras` marks which tags have an entry. Rules and ids are just as rare, so I will put them in the same entry. I'll turn the table into a small struct holding the extras array, the rules and the id. Then I'll tighten the assert to 56. Giving rules and ids a table each would mean extra look-ups and a second way to clean up, so one entry is the better choice.

The id becomes lazy. `Id()` stays const, assigns a number from `g_nextId` the first time it is called, and records this in mutable flags. As a result ids no longer follow construction order, but they are still never shared. Rules are read through `Rules()`, which returns a shared empty list when the tag has none. Binders call `MutableRules()` once and push several rules into it. The prototype path in BindValidation should return early when there are no rules, so it doesn't create entries nobody needs. Handing out references after the lock is released relies on unordered_map keeping its elements in place when it rehashes. I still need to update every `tag.rules` user, RunTagRules and the tag's own BindValidation. I also need to check that the destructor erases the entry whenever one exists. If it doesn't, a new tag at a reused address would inherit stale rules or a stale id.

The test should check several things. Ids asked for out of order must differ and stay stable. Rules must keep their order even when the tag sets other fields in between. A tag without rules must pass. The parameters' refcount must drop back when the tag is destroyed. Fresh tags made afterwards must show no rules, no filter and new ids.